When the barcode front end fails to make a bitmap, the caller learns why only by asking a per-thread "last failure" record afterwards. That record holds a bare number for the refused value, and the caller then has to format it. We want one call that hands back either the bitmap or the error code with a readable reason, in the same style other parts of the project now use. Callers should not need to remember to read hidden state before the next call overwrites it.

Today EncodeToBitmap returns a null HBITMAP on failure and records a BarcodeFailure in the thread_local tLastFailure. That record holds the error, the refused int32_t value, and an EncodeFailure for encoder errors. Callers then call GetLastBarcodeFailure and DescribeBarcodeFailure to get a line of text. This is easy to misuse, because the record can be overwritten or go unread. Other call sites in the dialog are moving to a shared Result/Status type (TextToBytes, ParseGs1, WriteVectorFile), and I want the barcode path to match. So I'll declare EncodeBarcodeBitmap returning Result<HBITMAP>, include status.h, and drop BarcodeFailure, GetLastBarcodeFailure and DescribeBarcodeFailure.

I keep EncodeToBitmap as a thin wrapper returning .value, because the held-bitmap contract (one per thread, until ReleaseBarcodeBitmap or the next call) still applies to both. Each refusal will build the reason text and pass it to Fail, such as "the length -1 is outside 0 to 3300", instead of storing a number to describe later. The Encoder entry's comment can no longer point at an `encoder` field. The NoBitmap path still drops the held bitmap. The encoder-failure branch needs a look, because it must now carry the encoder's own reason in the status. The tests should check that Is(BarcodeError::NoOptions) holds for a null pointer, that each refused option gives the exact reason string, and that every mode still yields a bitmap. The dialog's OnEncode then reads bitmap.reason().